Several source files each carry a private copy of the same small ASCII helpers: hex-digit parsing, lowercasing, and case-insensitive equality and ordering. The copies differ only in name. I want a single shared implementation used everywhere, so that fixes and behaviour stay consistent and the duplicates stop drifting apart.

In this file, an anonymous-namespace HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ParseProfileInteger relies on that -1 to reject a digit. The percent decoder has an identical HexValue. The INI code and font code each define their own lowercasing and case-folded compare, and the path code its own lowercasing. Rather than pick one file's copy and have the others reach into it, I'm putting these helpers in a shared engine/ascii.h and calling HexDigitValue, AsciiLower, EqualsIgnoringAsciiCase and CompareIgnoringAsciiCase from there.

For this file, the edit is just the include plus the renamed call. The shared HexDigitValue has to keep the same contract, including -1 for a non-hex character, or the `d < 0` rejection breaks. A test should cover mixed-case hex digits, an invalid digit returning nullopt, and the existing limit of 8 digits. It should also check that case-folded ordering in the font sort stays byte-wise on unsigned lowercased chars, with the shorter name first on a tie.